When the database connection drops in the middle of an unattended import pass, the station keeps going as if each file were bad. Files get logged as failed and moved aside, and the pass never recovers until someone restarts it. The same happens on PostgreSQL when another session holds a lock: a statement can block the station indefinitely. A lost connection or an outside problem should be logged as a wait, not a file failure. The station should reconnect using the login it started with, even after the dialog's password is gone. A lock wait should give up after a few seconds unless one is already configured.

Right now `CDatabase::Connect` uses the connection string, or the DSN, user and password, and then drops them. Nothing can reconnect afterwards without asking for the login again. Both `ThrowOdbcError` and the failure branch in `Connect` throw a `CDBException` directly. The importer's own handlers catch it and turn it into message text. So by the time the import pass sees a status, it cannot tell "the server went away" apart from "this file is malformed". That is why a dropped connection sends every later file to the failed bucket.

I want two things from this layer. First, the caller should be able to learn which driver error stopped the work, even though it was converted to text along the way. I'll record the last `CDBException` in a thread-local, the way errno works. Both throw sites will go through one helper that notes the exception and then throws it. `LastOdbcError` returns a pointer into that optional, or null, and `ClearLastOdbcError` resets it. This beats threading a fault code through every importer handler, which would touch far more code. Second, I'll add `IsConnectionDead`, which asks the driver for `SQL_ATTR_CONNECTION_DEAD`. Not every error that loses the connection says so by its SQLSTATE. The importer's fault classification probably combines the two, but that still needs checking.

To reconnect, `Connect` keeps a copy of its arguments in an optional `ConnectArgs`, but only after the connect succeeds. A failed attempt throws before that point, so the last good arguments survive and a later `Reopen` can try again. `Reopen` returns false when nothing was ever opened. Otherwise it calls `Connect` with references into the stored struct. That is subtle: `Connect` wipes the old stored copy before replacing it. So the new local copy has to be taken from the parameters before that wipe. Nothing after the wipe may read the parameters, and I've kept it that way. `Wipe` zero-fills the four strings. It runs on the replaced copy, on the local temporary, and in the destructor, so the login stays in memory only as long as the object does.

For PostgreSQL I'll set `lock_timeout` to 5s at connect time, matching the busy timeout SQLite already has. I'll only do it when the current setting is '0', so a value configured for the server, role or data source is left alone. I'll run it through `set_config` with a WHERE clause rather than a plain SET, which would overwrite that configuration. The call is wrapped so that a server without the setting just keeps waiting as before, and the connect still succeeds. Because it runs from `Connect`, a reopened connection gets it too.

Callers need updating as well. The import pass should check before each file that a closed connection can be reopened, and log a wait line when it cannot. When a file's import ends in a connection-lost fault, the pass should log a wait and close the connection so the next file reopens it first. Such a file should not be moved to the failed folder. A driver message may span several lines, so the log keeps only the first.

The test should connect through the dialog logic with a typed user and password against PostgreSQL, then clear the dialog's password and close the database. It should then check that `Reopen` succeeds, that the backend pid differs (a genuinely new session), that the user and database match the original, and that no message boxes appeared. It would also be worth checking that `Reopen` on a never-opened database returns false.